Undo and redo only bring back the image. After opening a file and then undoing the open, the window still believes the opened file is in use. The title keeps its name, the status bar keeps its path, and Ctrl+S writes the earlier configuration into that file and overwrites it. The unsaved mark is also wrong, because it compares against whatever file was opened last.

Undoing or redoing past an open or a Save As should bring back the file each state belongs to, with a correct mark. Ctrl+S should then go to that file, or ask where to save when there is none.

Today `RecordChange` hands `history_.Record` the image, a step name and a node. Nothing in the history says which file a state came from. `EditUndoExecute` and `EditRedoExecute` set `Image` and call `ShowHistoryStep`, but they leave `document_` alone. Suppose I open site.cnt while working on a.cnt and then undo. The image is a.cnt's again, but the path stays site.cnt, so the title, the status field and `FileSaveCurrent` all still point at site.cnt. `DocumentState` keeps a single `saved_` image, so `Modified` compares a.cnt's bytes with site.cnt's contents. The mark comes out wrong, and Ctrl+S silently writes a.cnt's data into site.cnt.

I could reset the document to "no file" whenever an undo crosses an open. That is cheap, but it throws away the file the user was just editing. I could instead keep a separate stack of paths next to the history, but that would drift whenever the history drops old steps or discards redo. So each state in `ImageHistory` should carry its own file path. `Record` takes the current `document_.path()`, and `File()` reports the path of the current state. Equal bytes recorded under a different path count as a new step, so reopening the same data from another file is not swallowed as a no-change.

Order matters for this. In `OpenConfigFile`, `FileInUse(path)` currently runs after `RecordChange`, which would tag the open step with the previous file. It has to move first, so the step belongs to the opened file and undoing it lands on the state before, tagged with the older file. The same applies in `FileNew1Execute`: `WorkingConfiguration()` must come before recording, so the "Стандартная конфигурация" step belongs to no file. On undo and redo, a new `ReturnToFile` compares `history_.File()` with the current path. On an empty path it goes back to the working configuration and shows default.cnt. Otherwise it calls a `DocumentState::ReturnTo` that sets the path without touching the recent list, and shows the path in the status field.

For the mark to be right after returning, `DocumentState` needs to remember what each file held when it was last opened or saved. A hash from path to image is small enough at 1,848 bytes a file. `Modified` looks up the current path and treats an unknown path as modified. Save As needs care. Once a.cnt's edits are saved as b.cnt, the earlier states of that file should belong to b.cnt. Otherwise undo would jump back to a.cnt, which never received the edit. So `FileSave1Execute` calls `history_.FileSavedAs` with the new path after `FileInUse`. That renames the states of the file in use at the current state. The working configuration before them and any states of other files after them keep their own paths.

Edge cases follow from this. After undoing back to a.cnt and pressing Ctrl+S, a.cnt now holds the edit. Its saved entry is updated, so walking back to a.cnt as it was opened shows it marked, because the file on disk differs from that state. With no file in use, Ctrl+S must still ask where to save. Redo after a Save As stays on b.cnt, marked if b.cnt was since overwritten with the undone image.

In the window tests I add helpers: `title()`, `load()` to read a file back, and `editPanel()`, which types a phone number into `MaskEditPhone` on node 4 and commits it by selecting node 0. The first test pins a chain from a.cnt to site.cnt and back. It checks the title and the status text at each step, that Ctrl+S writes a.cnt and leaves site.cnt at 0x5E, that undo runs out at the working configuration, and that Ctrl+S then opens the save dialog. The second test pins that an undo after Save As stays on b.cnt, marked, and that Ctrl+S writes b.cnt.